Some plans lack the "Face Q" face-flow series, so face flows cannot be read from them. Flows should be rebuilt from the face velocities and face area tables, and the rebuilt values checked and read block by block, just like flows HEC-RAS writes itself.

Today the block-by-block reader that checks each block of a plan series against a FiniteRule is `checked_rows`. It sits in an anonymous namespace in the plan results source, so only `water_surface_rows`, `face_flow_rows` and their siblings can use it. The face-flow rebuild code lives in its own unit and has to read the velocity series the same way. So I'm promoting the helper to `checked_plan_rows` and declaring it in this header next to `require_finite_values`. The default for `columns` moves into the declaration and comes off the definition. `RowSource` is probably declared in `time_blocks.h`, so this header includes that now.

Exporting the existing helper is better than copying it, because the rebuilt flows then get exactly the same per-block checks as the flows HEC-RAS writes. While here, I'm documenting `read_real_cell_count`'s fallback for plans without the areas' table, because the rebuild relies on that real-cell count. A test should read the rebuilt rows in blocks and compare them with "Face Q" on the interior faces of the backwater_curve copy.